Uninstall can remove the Quellmark section declaration even when the config still holds `<Quellmark>` settings inside `system.webServer`. The web server then refuses the whole file and loads no site, so the tool must refuse instead. Install must not add a second declaration of Quellmark to the `system.webServer` section group. Uninstall must drop only the exact lines the tool writes, never a line that merely contains a marker or declaration text alongside other markup.

Today `ChangeIsSafe` relies on line rules that accept any dropped line holding a marker text or the start of the section declaration. A line like `<!--QUELLMARK END--><x/>` counts as ours, so user markup could vanish with it. I want to tighten the contract first. Each dropped line is trimmed of spaces and tabs and must then be blank, a single comment holding a marker, or a single empty-element tag that declares the section. An inserted section must also be the group's only declaration of Quellmark. Checking that needs the parse on install to run on to the end of the group rather than stop at the change. With a document type declaration the whole new text is still parsed, and memory exhaustion still throws `std::bad_alloc`.

Undeclared settings are a separate question about the whole new text, because the settings can sit anywhere. So I am adding `LeavesSettingsUndeclared` rather than folding this into `ChangeIsSafe`, which deliberately parses only part of the text. The caller probably runs it only on uninstall when the text changes, and reports that the section is still used. Tests should pin down several cases. Removing our block while a `<Quellmark />` setting remains must fail. The same removal must succeed when another declaration of the section stays in the group. A line holding two declaration tags must be refused. A declaration inside a different section group must not block install.